When I release the map cursor in the video view at a time the clip cannot show, such as past its end or before the camera started, the player keeps showing the last frame it had. It looks as if that frame belongs to the cursor's time, which is misleading. The lap's last sample is also skipped because it is close to the lap's end, even though the clip has that frame. Scrubbing should show the clip's frame wherever one exists. Where none exists, it should show no picture and a readable "no video here" message. The out lap should stay as it is.

Today the map view handles a cursor release through its own scrubVideo. That function stops the timer, writes "STOPPED", computes the lap end and the expected position, and asks videoSeekAllowed whether to seek. The check is given the clip's duration, the lap end and videoLastSeek, and the file sets kLapEndGuard to 0.15 s. If the check refuses, the player is not touched, so it keeps the picture of the previous seek. A time past the clip or a negative one leaves a stale frame on screen. The sample at 9.9 s in a 10 s lap is refused too, because the guard is meant for playback running into the lap's end. It makes no sense for a still picture.

I'll move still-picture handling into the replay code that owns the player. One function will serve both a scrub and a paused video following the cursor. It works out the sample's video time and reads the duration. If the time falls outside the clip (t < 0 or t > duration), it pauses the player, clears videoLastSeek so the next valid time seeks again, hides PANEL_WMP and switches the message. Otherwise it seeks when the cursor has moved a tenth of a second from the last seek and shows the picture. I could have added hiding to scrubVideo in the map file, but that would leave two copies of the seek rules with different guards. So scrubVideo, kLapEndGuard and the map file's kSeekStep go away. The message logic keeps the replay state text separate from the "no picture" text, so "STOPPED" comes back when the cursor returns to a covered time. Opening a clip also resets the last seek.

Edge cases: the out lap (curLap ≤ 1) never shows a picture and isn't stopped. A camera delay that pushes the time negative counts as outside the clip. A lap starting exactly at the clip's end still has its last frame, while one starting beyond it has none, and the sizing test needs a per-case expectation for that. The paused-follow test changes too: going past the lap end now leaves the cursor at 99 rather than snapping back to 0. I still need to check whether PANEL_PMSG is wide enough for the Italian text "NESSUN VIDEO QUI", and widen it if not.

In the scrub tests I'll pin these down. The last sample seeks to 9.9 within a frame. Releasing at 2 s seeks there and shows the picture. At 4 s the position stays at 2.0, the picture is hidden, the message reads "NESSUN VIDEO QUI", and its text width fits the control. With a 20 s camera delay the expected position is negative, the player doesn't move and no picture is shown.